SyncJob::Plan writes the server node list into its temp directory with a hand-rolled ofstream. Other code in the project already writes files through a shared whole-file helper. This one should do the same, so that a partial or failed write never leaves a half-written NodeList.xml. The user-facing error message must stay unchanged.

Right now Plan makes a temp directory with mkdtemp. It opens NodeList.xml in it as a binary ofstream, streams nodeList in, and throws CRunException("写入临时文件失败！") if flush fails. That is an ad hoc write path, and it can leave a truncated file behind. Elsewhere the code is moving to the foundation helpers from AtomicFile.h, so I'll call File::WriteWholeFile here. Since the helper reports failure through CException, I'll catch that and rethrow as the same CRunException. Callers keep seeing the message they see today.

The helper can flush before renaming, but I'll pass Flush::No. The list is regenerated on every run inside a fresh temp directory, so paying for durability is pointless. I'll leave a comment saying so. The <fstream> include goes away and AtomicFile.h comes in. A test should check that NodeList.xml holds nodeList byte for byte, and that a write failure surfaces as CRunException with the unchanged text.